When the computer has no network connection, the update check still tries to resolve the update server's name. It waits on the resolver, fails later, and gives the user only a vague outcome. The check should instead stop at once. It should send no request, write no product-ID file and report clearly that the computer is not online and cannot update. Automatic update should treat that case as "no check". When the network is present, the check should behave as before.

Today CheckForUpdate fills in the stored size and then goes straight to ResolveHostIPv4(request.serverHost). Offline, that step stalls until the resolver gives up, and only then does the check fail. The request can carry an optional isConnected callback, so the natural spot is just before resolution. If the callback is set and returns false, I return early with a new EUpdateCheckResult::Offline. Putting the check here rather than after resolution, or leaving it to the failed connection, spares the wait. It also keeps serverAddress empty and means nothing is written. A missing callback has to keep today's behaviour, so the guard tests that it exists before calling it. SetNotice needs an Offline case with messageKind 1 and the text "您的电脑没有联网，不能更新！". The 5-second messageSeconds it already sets for every result carries over. I still need to confirm that AutomaticUpdateVerdict maps Offline to EAutoUpdateResult::NoCheck and does not fall into some error branch. I also need to check whether its switch needs the new case.

The test should use an unresolvable host so that any attempt at resolution would only fail later. It should count the callback calls and expect exactly one. It should assert the result, message, kind and seconds, along with an empty serverAddress, no server requests, no PrdID.data file and the NoCheck verdict. It should then rerun with a connected callback against the loopback server. That run should get NewVersion and exactly one request.